The CUPS print test builds its own idea of what the prescription sheet and the injection card contain, instead of using what the window actually prints. Its card has a hard-coded patient name and an empty third field, and its prescription code copies the app's. So the reference PDF can drift from the real print without the test noticing. The test should compare against exactly the content the workstation sends to the printer. The default-printer helpers, which nothing uses any more, should also go.

Today `SheetPrints` gathers print content through two helpers, `prescriptionOf` and `cardOf`, in an anonymous namespace. The test cannot reach them, so it carries its own copy, `prescriptionOnSheet`, and builds the `CardContent` by hand. That card uses two labels from `CardPane`, an empty `QString` where the app reads `R2`, and the literal "张三" where the app reads the first prescription field. The test therefore checks geometry against content that is not what gets printed. Any change to how the app collects card or sheet text would pass unnoticed.

I will turn the two helpers into public const members of `SheetPrints` and use them in all four print and preview paths, so there is one source of what gets printed. The return types now appear in the header, which means `CardPrint.h` and `PrescriptionPrint.h` must be included there rather than in the source. For the patient name, the card can read `m_sheet->box(0)` instead of digging into the prescription pane. I still need to confirm that `box(0)` is the same field as `Text4[0]`.

In the test I will drop the local helper and fetch the window's `SheetPrints` with `findChild`. That only works if the object is parented under the window, so I will check that and guard it with `QVERIFY(prints)`. The test should then render both the card and the prescription references from that object's content, so the comparison pins the real output, `R2` text included. The removed default-printer functions (`printOnDefaultPrinter`, `defaultPrinterAvailable`, `defaultPrinterWriter`) probably have no callers left; a build will confirm it.